Several source files no longer match the project's current clang-format style. Calls, conditionals and initializer lists are still wrapped as though the line limit were narrower, so running the formatter rewrites them and any format check fails. The code should be brought in line with the current style so the formatter leaves it alone and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, `labelRoom` wraps its word-wrapped `placeIn` call so that the `adjusted` arguments break across two lines. `fieldRoom` breaks the `lineWidth` ternary with the `?` and `:` on their own lines. Both layouts probably come from a narrower column limit than the one now configured. With the current style, the formatter puts `label` on its own line and keeps the whole `adjusted(...)` call on one line. It also keeps `field->hasFrame() ?` on the first line and lines up the continuation under the `pixelMetric` call. The same settings also reflow other files. In the event filter, the `Expose` condition fits on one line. In the test file, the `row` name builder, the `resultCells` initializer (one pair per line) and the `QTest::newRow` streams are all rewrapped.

I run the formatter rather than hand-editing, because hand-edits would drift from the tool again. Every expression, argument and operand stays exactly as it is. Only line breaks and indentation move, so nothing about text placement or frame widths can change. There is nothing new for a test to pin down. The existing fit tests should pass unchanged, and the check that matters is that a fresh run of clang-format over the tree produces no further edits.